Every file-handling test in this suite sets up its own scratch folder and its own byte read and write helpers. Each also has its own hand-rolled file operations that fail on purpose. These copies have drifted. Folder names are built differently, cleanup differs, and some helpers ignore a failed write, so a broken setup shows up as a confusing assertion later. The database-file tests should use the same shared scratch-folder, byte I/O and fault-injection support as the project-list, report and install-helper tests. Their behaviour and assertions should stay unchanged, and setup failures should be reported where they happen.

The database-file test fixture builds its folder by hand. It takes the temp directory, adds a "kordel_udl_" prefix, the process id from platform/system.h and the current test's name, then calls create_directories. TearDown resets the folder's permissions to owner_all and removes the whole tree. Put writes through an unchecked ofstream, and a local Slurp reads the file back. Further down, FailingOps wraps RealFileOps and fails at one chosen step: every write, the close, or the rename. The project-list, report and install-helper tests each carry a near copy of the same pieces. That duplication is what I want gone.

I will move this file onto the shared support in tests/support. The fixture gets a TempDir member tagged "udl". m_dir and m_db become members initialised from it. Put calls WriteBytes under ASSERT_TRUE, so a failed setup write stops the test at the point of failure. Slurp is replaced by ReadBytes everywhere it appears, and the stray ofstream in the unwritable-folder test becomes a checked WriteBytes. Once that is done, fstream and platform/system.h are no longer needed here.

Member order matters now that the paths come from initialisers. m_temp has to be declared before m_dir, and m_dir before m_db, because each initialiser reads the one before it. I also drop the permission reset. The unwritable-folder test no longer relies on permissions; it puts a plain file where a folder would have to be created, which stops root and Windows administrators too. Still, I need to check that TempDir's cleanup removes the folder reliably, and that its naming stays unique across processes and tests the way the process-id-plus-test-name scheme did. Parameterised and parallel runs depend on that.

For fault injection, the shared FaultyFileOps takes a FailAt value. I have to map the old steps exactly. The old OnWrite failed every write, so it maps to FailAt::EveryWrite, not FailAt::Write, which the report tests use with a count to fail only some writes. OnClose really closed the file and then reported failure. OnRename refused without renaming anything. I should confirm the shared Close fault also closes the real handle first. If it leaves the handle open, removing the temporary file could fail on Windows. That would break the check that only one entry remains in the folder.

I am choosing the shared helper over keeping FailingOps as a thin local adapter. The point is one definition of each fault, and the report and install-helper tests are already moving to the same type. A local wrapper would bring the drift straight back. The FailedSaveTest parameter type becomes FailAt, and the instantiation lists EveryWrite, Close and Rename.

The tests should pin down exactly what they did before. A saved list reproduces the original bytes. A save that fails at any of the three steps leaves the old database byte-identical and no temporary file behind, so the folder holds exactly one entry. Saving into a path under a plain file fails and leaves the original untouched. A field containing a line feed is refused without changing the file. No existing assertion changes; only the scaffolding underneath them moves.